In extended-view frames, inside pixels near spirals settle on long cycles. Their pass starts come back close to earlier ones but never repeat bit for bit, so the cycle finder never fires and every such pixel runs its whole iteration budget. The one-pixel loop is gaining a proof that a pixel is inside, which skips whole periods without changing escape values. The four-lane vector path must try and skip at the same pass starts, so that lanes and the one-pixel loop still give identical escapes, A values and repeated-iteration counts. A pixel whose rounding has become doubtful should also stop iterating in both paths, since it is computed again anyway.

The lane runner, RunLanes, steps four double pixels side by side. At each lane's pass start it asks needsBegin whether Begin has anything to do beyond counting the pass. Today that covers the save point for repeats, table steps and exact repeats of a saved state. When none of these applies, the lane just bumps starts[l], records passZr/passZi and carries on inside the vector loop. The lane never reaches Begin in that case, so anything the one-pixel BeginPass now does at every pass start is skipped in lanes.

The one-pixel path now keeps a NearReturns per pixel. TakeNear snapshots z, its bound and its count at scheduled pass starts, and MayProveInside decides whether the current start is close enough to the snapshot to try ProvenInside. For the lanes to match to the bit, I need two things. First, needsBegin must also be true whenever MayProveInside holds for the lane's cursor and loops[l]->near, so the lane drops to the scalar Begin that runs the proof. Second, on the fast "nothing else to do" branch, the lane must still call TakeNear with the same zr, zi, bound, e and the incremented starts. That keeps its snapshot schedule identical to BeginPass's. I also set ends[l] to AfterBegin there, so the lane's end state matches the other branch that has begun. Loop now takes the pixel's cr and ci as well, since NearReturns holds c. The Loop construction in RunInLanes passes pixel.cr and pixel.ci after the rounding bound.

The doubtful case: RunPasses now breaks out once rounding.doubtful is set, because the pixel is recomputed and the rest of its orbit is waste. In lanes, the check that ends a lane on ended[l] must also trigger on doubtful[l]. It reports Escaped, or Failed if failed[l]. In the outer scalar driver, a lane that has not begun and whose q.rounding.doubtful is set finishes as PassEnd::Escaped, just like one that is no longer running. The LaneEnd comment should say that a doubtful pixel ends as Escaped. An alternative is to let doubtful lanes run on. That would waste work, and the skipped and repeated-iteration tallies would diverge from the one-pixel loop.

Edge cases include the untracked instantiation, where MayProveInside and TakeNear are compile-time no-ops, so the lanes cost nothing extra. They also include frames with proveInside off, which pay one flag test in needsBegin, and still pay TakeNear's schedule check at each pass start. TakeNear must see starts after the increment, because BeginPass probably counts the pass before taking.

The test should run a period-39 component beside a spiral, with cycle finding off and rounding bounds on. It should check that proving inside leaves escapes and doubtful flags unchanged while repeatedIterations becomes positive. It should also check that lanes and the one-pixel loop agree on escapes, the bits of A and repeated iterations.